When pictures are embedded (picture format 1), every diagram's PNG is held in memory in the picture entries until the section is done. A section with many large diagrams can therefore use a lot of memory. Embedded pictures should be written to the run's folder the same way the JPEG pictures already are. The program can then read them back one at a time. An empty folder must not put images at the root of the file system.

Today `Keep` writes a JPEG file through `WriteImageFile` only for format 2. For format 1 it puts the PNG bytes in an `ImageStore`. `MakeEntry` then copies those bytes into `picture->metafile`, so a run keeps every PNG of a section alive. `WriteImageFile` can only name files ".jpeg", which is why PNGs went to the store. I will give it a `DiagramImage` format parameter and pick ".png" or ".jpeg" from it. It is the same enum the drawer is already given, so I don't need a new flag. The numbering, the no-replace rule, the symlink handling and the "diagram-*-" failure message all stay as they are, apart from the extension. `Keep` and `MakeEntry` then lose the store and always set `strFileName`.

One edge case matters more now. `PictureRequest::folder` was documented as being for format 2 only, so a format-1 caller may pass an empty folder. That would build "/images", so an empty folder should throw `CFileException` with ENOENT. Whoever consumes the entries probably reads `metafile` today, and that code needs a look so it reads the PNG file instead, possibly in pieces. The test should pin down that format-1 entries name a .png file under images/ and carry no bytes. It should also check that the file decodes with the rectangles over the boxes.